The detail check of look-alike pairs decodes its pictures within one hidden, process-wide decoding budget. It also cannot be interrupted while it waits for memory in that budget. The caller should choose the budget the check decodes within. A stop should also end a wait for room in the budget.

Today `check` takes the photos, the known verdicts, progress, the thread pool and a stop token. Deep inside, `greyOf` calls `uprightPicture`, which calls `readWithinBudget`, and that reserves from the static `decodingBudget()`. So the caller cannot choose the budget, and a test cannot hand in a small or fresh one. The stop token never reaches the reservation either, so a thread waiting for room in the budget sits there after a stop. The analysis side is dropping the global and threading a `DecodingBudget&` plus a stop token through `uprightPicture` and `readWithinBudget`, so the check has to follow.

I add `DecodingBudget& budget` before the stop token in `check`. `Details` and `Pictures` will hold the budget and token and pass them to `greyOf`. Once a stop cuts a decode short, the picture comes back null, and the check must not record a verdict from that. The doc comment says so.

Tests should pin down two things. Decoding draws on the budget that is passed in. A stop while a reservation waits ends the check, and no verdict is kept for any pair it broke off.